Four list printouts (cleaning sheet, day sheets, refusal record, guest register) each build the same page setup by hand: centred title, print time at right, page-count footer, narrow margins, one page wide. This copying invites drift. They should share one definition and differ only in title and orientation.

Today FillCleaningBook, FillDaySheetBook, FillRefusalBook and FillRegisterBook each fill a PageSetup field by field. They set headerCenter to their own title, headerRight to PrintedAtText of the current time, footerCenter to kPageOfPagesFooter, left and right margins to 0.4, and fitPagesWide to 1. The only other difference is orientation. The day sheet, refusal and register set landscape to true. The cleaning sheet leaves it at the PageSetup default, which is probably portrait. I'll add a ListPageSetup(title, landscape) helper next to PrintedAtText and declare it in the header with a comment. I'll pass the orientation as an explicit bool instead of making each caller tweak the result afterwards. That keeps each call one expression, and the cleaning sheet's choice becomes visible as false.

The risk is a silent change in the cleaning sheet. Passing false only matches today's output if the struct's default for landscape really is false, so I need to check that. A test should compare the setup each Fill function produces before and after: the title text, margins, footer, fitPagesWide and orientation. The print time varies, so that test should only check that headerRight is set.